The triangle-groups test only checks the case where every vertex in the cache is drawable. Real frames have some vertices turned away, such as those behind the camera. In that case the grouped AVX2 path has to skip those triangles and still pack the drawn ones around them. The test should cover this mix. It should confirm that the grouped path still draws exactly what the one-by-one rasteriser draws.

Right now drawBoth fills every cache slot with the current generation, a flag of 1 and its screen corner. It then runs drawTriangleGroupsAvx2 over all the indices and rasterises each triple one by one. Because every slot is marked usable, the test never reaches the path where a triangle inside a group has a rejected corner. Elsewhere the grouped code now picks each triangle's vertex from its three gathered corners rather than going back to the index array with a valid mask. That makes the handling of unusable lanes worth pinning down.

I'll add a small deterministic predicate, rejected(vertex). It is a multiplicative hash whose top four bits are zero for about one vertex in sixteen, so roughly one triangle in five has a rejected corner. Those slots get 0 in place of 1. The reference loop then skips any triangle that has a rejected corner. I'm using a hash rather than a regular stride so the rejected triangles land at varied lane positions and not always in the same slot of a group of kGroupTriangles. The rest == end assertion stays: the grouped call should still consume every index. The loop variable becomes uint32_t to match the predicate's argument. The existing test that compares the two targets should then show that packing across rejected triangles matches the one-by-one result.